The export command writes its outputs one by one, straight over whatever files are already there: the DXF drawing, the per-block outlines, the piece drawings, the volumes CSV and the sheet. If a later step fails or the run is stopped, the user is left with a mix of new files and stale ones from an earlier run, and nothing says which is which. The up-front overwrite check also lists files the run will not write, and it misses the design's JSON file beside the first table. Export should replace its files all together or not at all, as the other commands should.

Right now `export_main` builds the DXF, volumes and sheet paths plus `base + "_piece1.ps"`, and passes all four to `refuse_overwriting_inputs` with only `args.inputs`, whatever outputs the user actually asked for. Each selected output is then written straight to its final name by `Magnet_dxf`, `Magnet_outlines`, `Magnet_piece_drawings`, `Magnet_volumes` or `Magnets_sheet`. If the fourth of these throws, the first three have already overwritten the previous run's files and the rest are still old. That set no longer belongs to a single design, and the user has no way to tell.

The analyse, tolerance and shim commands are moving to a shared way of doing this in `app/command_outputs.h`. `check_command_outputs` takes a `CommandOutputs` naming the command, a stem, the targets and the inputs. An `OutputSet` stages each write, `print_recovered` reports leftovers from an interrupted earlier run, and `commit` renames everything into place at the end. I'd rather export use the same mechanism than get its own temp-file scheme, so every command behaves alike after a failure.

I only list the targets that will really be produced: the DXF if `dxf`, volumes if `volumes`, the sheet if `sheet`, the first piece drawing if `pieces`. On the input side I add `design_json_path(first_path)`, the design JSON beside the first table that the defaults probably come from (`dxf_options(first_path)` reads them), so no target may name it. The outline files and any pieces after the first are named only once the table has been read and the blocks counted, so they can't be listed up front. I'm relying on `commit` checking every staged name again before it renames any, and I'll note that in a comment.

Each writer now goes inside `set.write` and gets the staging path in place of the final one. For DXF, volumes and sheet that path is a single file. Outlines and pieces don't write one file: they write a family under a base prefix, so I call `set.write(base, ...)` and hand the staged path to `OutlineOptions::base` and `PieceDrawingOptions::base`. I need to confirm that `OutputSet` maps every file written under that staged prefix back to its final name. The summary structs are now declared first and filled inside the lambdas, so `DxfSummary`, `OutlineSummary`, `PieceDrawingSummary`, `VolumesSummary` and `SheetSummary` have to be default-constructible; that needs a look. The printed messages keep the final names (`dxf_path`, `base`, `volumes_path`, `sheet_path`), which is what the user will find once `commit` has run. I call `print_recovered` right after the tables are read and before any write.

Edge cases. With no output selected, the set is empty and `commit` should do nothing. When several tables are given, only the sheet uses all of them, and the design JSON check covers only the first table, the one that supplies the options. `scale` and `tol` are used as before. `commit` sits just before `return 0`, so any exception on the way leaves the old files untouched and the staged ones for the next run to report.

Tests should cover these. When a later output fails, every previously existing export file stays byte-identical. A successful run with outlines and pieces leaves all the per-block and per-piece files under their final names, with no staging files left behind. A request for only the DXF no longer objects to a clash on the sheet or volumes name. A `name=` choice that would overwrite the design JSON or an input table is refused before anything is written.